When the line simulator gets a request sent to unit 255, the device answers under 255. The device answers under its own unit address, so the simulator does not behave like the hardware. The application's tests now expect replies under the device's own address, including the echo of a baud-rate write. The simulator should do the same by default: device-information reads, write echoes and exception replies should carry the device's own address. The old behaviour should still be available as a command-line option (`--answer-255`), because some strict masters only accept an answer from the unit they asked.

Right now the simulated device copies the requested address into its reply. A read of register 17, six registers, sent to FF comes back as FF 03 0C and so on. A baud write to register 24 comes back as a byte-for-byte echo of the request, and an exception comes back as FF 83 02. The sensor rows already answer under their own address, 3 or 4, because they are asked under that address. So the mismatch only shows up on requests sent to 255. The application side is moving to accept device replies under the device's own address: its fixtures now use 01 03 0C … CE A8 for device information and 01 06 00 18 4B 00 3F 3D for the baud confirmation. The simulator has to produce those frames, or the end-to-end tests against it stop meaning anything.

I'm making "answer under my own unit address" the default and adding an opt-in switch that restores the old 255 replies. I could have left 255 as the default and added a flag for the new behaviour. But then the simulator would model the hardware wrongly unless told otherwise, and most tests would need the flag. The 255 mode is still worth keeping for two reasons. The application still has to handle a device that answers under 255, and its receive tests keep a row for that. And a strict master, such as the Python peer run in independentMaster, drops any answer under a unit other than the one it asked. That test starts the simulator with the switch, and I'm putting that reason in a comment there.

The reply now differs from the request in its address byte, so every CRC has to be recomputed for the new first byte rather than copied. The write echo is the subtle case. The default switchesRateAfterEcho reply is 01 06 00 18 4B 00 3F 3D, which is no longer identical to what was sent. Any code that produced the echo by returning the received bytes probably needs a look, so that it rebuilds the frame with the device's address. Exceptions follow the same rule and become 01 83 02 C0 F1. The baud switch itself should not care which address the echo carries: after the echo the device still moves to 19200, and the read at the new rate answers 01 03 02 4B 00 8E B4.

Some things must stay as they are. The RX log line still describes the request, "read 255 reg 17 x6", because the request really was sent to 255. A sensor asked under address 3 still answers as 3. An address that is not in the served set is still ignored with "ignored: address 3 not served". The --phys option only changes the register contents, so at 600 baud the reply is 01 03 04 00 00 00 07 BB F1 and the TX witness has to match that exact frame.

In the tests, the answers table gets its expected replies and TX witnesses rewritten with the address-1 frames: device info, phys 7 at 600, and the exception. I'm adding a row that runs the device-info read with the switch on and checks that the reply is the old FF 03 0C … 09 72 frame, with the log showing "TX 9600 FF 03 0C". switchesRateAfterEcho pins both the echo and the post-switch read under address 1. independentMaster passes the switch so the strict peer still accepts the answers.

Before finishing I still need to check other places that may assume the old echo or 255 replies, such as the simulator's usage text or any scripts that start it, to make sure they are consistent with the new default.